Block-type registration fails silently. When a family's row is refused, for example because its type number is already taken or its template is unsound, nothing reports it. Tests and the simulator then run against an incomplete type table. Registration should report refusals so that fixtures and callers can notice them and fail.

Right now this test file defines its own registerWithTarget helper, which calls BLK_RegisterAllTypes and then param_target::Register. Both return nothing, so BlockFixture cannot tell whether every row was entered. The same helper is duplicated in the Mbdata and Profinet tests. I am turning the registration functions into bool-returning ones. BlockFixture will take a bool (*)() and EXPECT_TRUE on the result. param_target will gain a single combined RegisterWithAllTypes that folds both results with &=, so no later row is skipped. This file's local helper then goes away, and VparaRig passes the shared function instead.

I am not keeping a void wrapper here, because then the failure would never reach the fixture. I am also not asserting inside the helper, because the fixture's EXPECT gives one place with a clear message. The test should pin down that a fixture built with param_target::RegisterWithAllTypes registers cleanly. If the target's number collided with a family row, that test should now fail. The VparaRig tests here should keep passing unchanged.